The NeverAccepting test helper builds the same non-blocking loopback connect in two places: once in the constructor, to fill the listen backlog with three connections, and again in Silent(), to probe whether a new connect completes. The two copies of the address setup and socket call can drift apart. If they did, Silent() could test a different kind of connection from the ones that fill the queue. The helper should behave exactly as it does now, with one shared definition of that dial.

Today NeverAccepting listens through testsupport::Listen and records the port. The constructor then opens three sockets that are SOCK_NONBLOCK and SOCK_CLOEXEC. It points each at INADDR_LOOPBACK on that port, ignores the result of connect, and keeps the fds in fillers_ so the pending queue stays full. Silent() repeats the same sockaddr_in setup and non-blocking connect, then polls for POLLOUT within the limit. It counts the connect as silent when poll returns 0, and closes the fd. The destructor closes the fillers. The address and socket code is identical in both places. The point of Silent() is that its probe looks exactly like a filler, so that duplication is a maintenance trap.

I'll move that code into a private const member, Dial(). It builds the loopback address from port_, creates the non-blocking socket, starts the connect without waiting, and returns the fd. It has to be const because Silent() is const, and it only reads port_. The constructor can call it because port_ is already set by then. The constructor becomes a three-iteration loop that pushes Dial() results into fillers_. Silent() takes its fd from Dial() and keeps its poll-and-close logic as it is. I'm keeping the connect result ignored and adding no error handling, so behaviour stays the same. That includes an fd of -1 if socket fails, which fillers_ and Silent() already pass along as before. A short comment saying the connect is not waited for explains why the return value is dropped.

No callers change, since Port() and Silent() keep their signatures. Existing tests that rely on NeverAccepting are the check. A connect to the helper's port should still stay silent past the limit, just as it did before.